When an adapter stops answering the info request at the moment the user opens the equaliser editor from a machine slot, the program's behaviour is not pinned down by any test. The desired behaviour is as follows. The user sees a message box with the text " Connection Fail" and an empty caption. The editor does not open, and no bytes are sent to the bus. The selected row in the machine list stays where the user clicked. The link is marked disconnected, and the polling timer is running again so the program can reconnect. This matters because a silent hang or a half-open editor on a dead link leaves the user stuck.

The existing editor-from-slot test builds its own world inline. It creates a temporary directory, copies every .jpg from QUBIX_DATA_DIR into it, writes a three-machine maclist.dat with WriteList, remembers the current path, and switches into the scratch directory. It restores the path only at the very end, with QDir::setCurrent(before). If a QVERIFY or QCOMPARE fails partway through, the function returns early and the current directory is never restored, so later tests would run in a directory that is about to be deleted.

A second test needs exactly the same setup, so I want it shared. I also want the restore to happen no matter how the test exits. A small struct that does the copying and directory switch in its constructor and restores the old path in its destructor covers both needs. I'm choosing that over a Qt init()/cleanup() pair because only some tests may want the data directory, and a scoped object keeps the lifetime visible in the test body. Member order does not matter here. The QTemporaryDir, like any member, is destroyed after the destructor body has already moved the current directory out of it. The validity check stays in the test as QVERIFY on scratch.dir.isValid(), since the constructor cannot use QVERIFY.

For the new case, I connect normally with the demo bus and first assert that the link is connected. Then I stop Timer1, so the periodic poll cannot interfere, and set the adapter's infoFails fault. I clear the bus transcript so that anything sent during the editor opening shows up. The failure path raises a modal QMessageBox. I need the QtInput support helper's WhenModal to catch it, record its text and title, and accept it, otherwise clickEdit(1) would block. The QMessageBox header is needed for the qobject_cast.

The test should pin down several things. The exact message text is " Connection Fail", leading space included, and the caption is empty. The list row stays at 1. pcBytes() is empty, meaning no command went out after the failed info request. I should double-check whether the info request itself is recorded as PC bytes, because if it is, an empty transcript is the wrong expectation. The editor form must not be visible, the link state must read not connected, and Timer1 must be active again, since that is what drives the reconnect.

The behaviour itself probably needs work in the main form's edit path. On an info failure it has to disconnect, show that box, and restart the timer rather than carrying on into the editor. That code still needs a look to confirm each of these steps, and the adapter's fault hook has to exist. The first test keeps its assertions unchanged and simply gains the guaranteed directory restore.